While editing a key's data after "Change Data", pressing Enter or Escape in the command fields does nothing useful. The user has to reach for the Ok or Cancel button with the mouse, even though the panel behaves like a dialog. Enter should store the edit, from either the command field or the second-layer field, and also from the keypad or with a field not filled to its mask. Escape should end the edit and store nothing. The keys should do nothing outside an edit, and nothing when pressed with a modifier such as Ctrl, so that other shortcuts still work.

Right now the data panel only ends an edit when the buttonBox's Ok or Cancel is clicked. That means processSaveData or processRejected. Enter and Escape typed into commandEdit or secondLayerEdit reach nothing that handles them. The fields probably pass those keys on, as line edits do, so they climb to the main window. I plan to catch them in AppMainWindow::keyPressEvent rather than wiring each line edit. That covers every field in the panel at once, including ones added later. The one condition is that an edit is open. The buttonBox is enabled only by "Change Data", and both Ok and Cancel disable it again, so its enabled state is a reliable editing flag. I'll wrap it as isEditing(). Return and keypad Enter should both count. "Plain" has to ignore KeypadModifier, or keypad Enter would be rejected, while any other modifier passes the event on to QMainWindow.

processSaveData also gets a guard for when no edit is open, and a check for whether a current record exists. It calls markModified only when something is actually stored, so the window's modified flag is accurate. Related to that, reflashDataPanel should end any open edit as Cancel would. Once records are replaced, the edit has no record to go to. The callers already ask first, and the main window test changes accordingly.

The test must pin down several cases. Enter in commandEdit stores "4142" even though the field isn't filled to its mask. Keypad Enter in secondLayerEdit stores the second-layer command and its enabled flag. Escape after typing "FF" leaves the stored command unchanged. After each case the button states return to the idle pattern. Return on the bare window does nothing, and Ctrl+Return inside an open edit leaves the edit open, which the states check confirms.